The main form keeps the resource library's error, folder and favourites pictures as four hidden image controls: imgError at 48×48, imgError64 at 64×64, ImageFolder and imgFavorites, built only to hold bitmaps. Controls that are never shown should not exist. These pictures should be plain shared pictures held by the form. Start-up, the sidebar and the icon view should behave exactly as they do now, with or without the library.

Today BuildControls adds four hidden ui::Image children only so that LoadResourcePictures can call SetPicture on them. Everything downstream reaches into those controls. LauncherScreen and ScreenContext take imgError and imgError64 by reference, the icon view fetches error.Picture(), EnsureDataFolder checks ImageFolder->HasPicture(), and CreateFirstTab receives imgFavorites->Picture(). I will have LoadResourcePicture return a ui::PictureRef, with nullptr when the resource is missing or can't be decoded. The form then holds FolderPicture and FavoritesPicture directly. The two error pictures travel together in one small struct, ErrorPictures with members flat and sectioned, in the screen namespace. The screen context then takes a single const reference in place of two image references.

The edge case is the missing library. Before, that meant an image without a picture. Now it means a null reference, so EnsureDataFolder has to test for null as well as Empty(). Scaled().Fitted and CreateFirstTab probably need a look to confirm they accept a null picture. The start-up tests should check that the flat error picture is non-null and that the sectioned one is 64 wide. Without the library, they should check that the flat one is null. The sidebar and icon-view tests compare against ErrorPictures.flat.